In the sheet view, the date cell of a holiday has its own tool tip giving the holiday's name, but hovering it never shows that name. The view only ever offers the full text of a cut-off cell. Cells that carry their own tip should show that tip. Truncated text should still appear in full on every other cell.

Right now CVespinView::viewportEvent takes every ToolTip event for itself. It finds the index under the pointer, reads that index's DisplayRole text, and sets up a QStyleOptionViewItem to check whether the text is cut off. The handling always starts from the display text, so a ToolTipRole value the model sets is never used. Because of that, the holiday name on the date cell never shows. I'll check ToolTipRole first. If it holds a non-empty string, I hand the event back to QTreeWidget::viewportEvent, since Qt's normal item tool-tip handling already shows that role.

I could instead choose between the role and the truncation text inside this function. That would repeat what the base class already does. An empty tip string still goes to the truncation path, so ordinary cells behave as before. A test should hover a holiday's date cell and expect its name. It should also hover a narrowed cell with no tip and expect its full text.